The sync code only sees compose service status through the ComposeStatus interface, and nothing connects a concrete compose driver to it. Every driver would need its own hand-written shim. I want any compose driver whose status records carry service, name, state, health and image to plug in directly.

ComposeStatus has a single virtual, Status(stop, instanceId), which returns Result<std::vector<ServiceStatus>>. A compose driver returns its own record type, and the sync namespace should not depend on it. I'll add a small final class template that holds a reference to the driver. It forwards the stop token and instance id, passes any error through as std::unexpected, and moves each record's Service, Name, State, Health and Image into a ServiceStatus. I prefer a template to a named adapter for one driver. It keeps sync free of compose headers, and any driver with those field names fits.

The moves rely on the driver's result being held in a local value the adapter owns, so moving out of it is fine. The aggregate initialization depends on ServiceStatus field order, which I still need to confirm against its declaration. The adapter only keeps a reference, so the driver must outlive it. A test should check that fields map in order, including empty health, and that driver errors come through unchanged.